When another start sends a request to the running instance, the answer has to come back right away. Some requests, such as one that syncs with the calendar server, take a while to finish. The running instance should be able to answer once the work is done, without blocking the app while it waits.

Right now, in OnNewConnection, a request line gets its answer from m_handler at once. The code strips newlines from that answer, writes it to the socket and flushes. Every answer must therefore be ready when the handler returns. A sync can't fit that unless it blocks the event loop, and blocking would freeze the window and the socket too. Rather than changing the existing handler, I'll add a second handler type that takes the request plus a reply callback and calls it once, later. When this deferred handler is set it takes precedence, so the current handler and its callers keep working unchanged.

The reply closure holds a QPointer to the socket rather than a raw pointer. If the asker times out and the socket closes before the reply is called, the closure simply does nothing. The newline stripping and the flush move into the closure, so both paths write the same way. The header needs the Reply type and the setter. main should switch to the deferred setter through the window, and the task-command code needs helpers to parse a command and encode an answer separately. Tests should cover three cases: a reply called later still reaches the asker, a reply after the socket is gone does nothing, and the plain handler still answers.